The two progress strips in the main window draw their progress only as painted blocks in a picture, so a screen reader gets nothing from them while a run goes on. They should report progress as a progress bar value that matches the blocks on screen. The tests of Start, Stop and run progress should confirm this at every point where they already count the blocks.

Today blocks_shown in the run tests reads each strip's pixmap and counts blocks. It samples a pixel at row 6, every 9 pixels starting at x 2, and counts those with the colour 178, 180, 191. That only proves what a sighted user sees. The strips are plain labels holding a picture, so assistive technology gets no value from them. I am turning Picture1 and Picture2 into a progress strip type that exposes a value interface. It probably still derives from QLabel, so the helper can keep taking a const QLabel*.

I would rather not write separate accessibility tests. Instead, blocks_shown itself should check that the strip's accessible value, from QAccessible::queryAccessibleInterface and then valueInterface and currentValue, equals the block count it just measured. Every test that already follows progress then also pins the accessible value, at the same moments. queryAccessibleInterface takes a non-const QObject*, so a const_cast is needed, and the file needs the QAccessible and QAccessibleValueInterface headers. If the strip gave no value interface, the helper would dereference a null pointer rather than fail cleanly. That is acceptable only because the strip type is meant to always provide one.

While I am in this file, I also put braces around the single-statement if that wraps an EXPECT_EQ in the held-run stop test. The gtest assertion macros expand in ways that can draw a dangling-else warning when the if has no braces.